The Flex cloth room looks wrong. Each cloth is meant to show from both sides, but instead the whole cloth is washed in one flat, bright colour whatever its pose. Dropped cloths also crumple into small heaps instead of draping and folding in broad sheets. Where a cloth lies on the floor, the floor tiles paint over it and tear holes in it. The cloth should show proper shading on both faces, fall and fold like real fabric, and stay whole and visible on the floor. The room's behaviour as a collider must not change.

Today each Flex cloth is an 11 × 11 grid from MakeGrid, with a flipped copy of its faces added onto the same nodes. A node's normal is built from its faces, so the two windings cancel to zero. The environment map then sends every node to the middle of the picture, and the cloth turns one bright colour. A renderer-side fix would mean treating these faces specially. It is simpler to give each side its own nodes. I'll make a second copy of the nodes, give it the same faces turned over, and let each layer keep a real normal.

Two layers are only acceptable if they never drift apart, or a gap opens between the sides. The springs probably come from face edges in face order. If both layers offer the same springs with the same ends in the same order, the simulator does identical arithmetic on both, and they move bit for bit together. So before copying, I rotate each face of the sheet until its lowest node comes first, and the copy takes it as (B, A, C) shifted by the node count. That flips the winding but keeps the same edge set, ordered alike node by node. I also set Flags to 7 on every face so both layers carry the same flags. Tying the layers together with extra springs was the other option, but that would still let them separate slightly; matching order avoids the problem entirely.

The crumpling has a separate cause. A sheet of triangles alone folds freely along any line of its edges. I'll add bending ties from each node to the node two steps along its row and two steps down its column, where such a node exists. These come as degenerate faces (A, B, A). They have no area, so they never face the eye and stop no node. They add only their edge, plus a zero-length spring from A to itself that pulls nothing. Face rotation must cope with them: A equals C there, so the loop's strict comparisons end at once. Doubling gives 242 nodes, well within uint16 indices.

The holes come from drawing faces far to near by mean depth. A floor tile larger than the cloth faces on it has its mean depth near its middle, so it is painted over the cloth wherever the cloth lies beyond that middle. The room box Quader05 stays the collider. I'll drop only its floor faces, those whose three vertices lie below z = −599 in local space. Its corner vertices remain, so the box still reaches the floor. The visible floor becomes a separate object, Quader05Boden, named after the room so it shares its texture. It sits 16 units lower, tiled in 200-unit tiles. Tiles within 1000 of the middle are cut into 4 × 4 pieces, 50 units on a side. As a collider its flat box lies below the room's floor, out of the cloth's reach. It spans 2400 units, a tile beyond the walls, so the gap under the walls shows floor rather than void. FineFloor needs std::lround, and the face erase needs std::remove_if from algorithm.

The other worlds' light, mirror and texture tweaks are independent of this.

The tests should pin down two things. First, each cloth has an even vertex count, and every node in the first half has a non-trivial normal (component magnitudes summing above 100) that is the exact negation of its twin's. Second, after the simulation, every node's position equals its twin's exactly, with no tolerance. The existing checks should also still hold: the cloth falls, stays finite, and stays inside the room.